The transport module still offers a helper that maps a status image to a picture file name such as "play.png" or "play_full.png". Nothing needs that mapping any more. It should go, so that the module's interface only carries what is still in use and no longer needs the string header.

Right now `statusImageName` holds a table of stems indexed by `StatusImage`. It returns an empty string for `Other` or for anything out of range. Otherwise it appends "_full.png" or ".png" depending on `fullScreen`. The header declares it and pulls in `<string>` only for it. The controller test already builds its pictures as a pixmap vector sized from `kStatusImageCount`, and it tells the pictures apart only by their identity, not by their file names. So the name mapping is probably dead. Before deleting it I still need to search the project for any other callers.

I will remove the declaration and its comment, the definition, and the `<string>` include, but keep `StatusImage` and `kStatusImageCount`, because the pixmap table and `forwardImage` still use them. I am also trimming the controller test's unused fake-target fields and widgets in the same pass. Afterwards the build should succeed, and the existing status-view tests should still map each control to the right picture by index.